The test for RemoveNonFSChars checks only one mixed sample. It never confirms that the first and last letters and digits of each range survive, or that the ASCII characters right next to those ranges are dropped. An off-by-one in the range checks would go unnoticed, and cover file names would come out wrong. The test should pin down both sides of every range.

Today the cover-name test calls RemoveNonFSChars once, on a string that mixes a letter, a hyphen, an uppercase letter, a space, a digit, an underscore, another digit, a dot, an accented letter and a tab, and expects "aZ09". That shows the function drops punctuation, whitespace and non-ASCII characters. It says little about the exact limits of the kept ranges. A check written with < where <= was meant would drop 'z' or '9', and a range widened by one would let '`', '{', '@', '[', '/' or ':' through. That single sample would catch only part of this.

I'll add a table of twelve characters: a, z, A, Z, 0 and 9, which must be kept, and the ASCII neighbours just outside those ranges, which must go. Each one is wrapped as "x" + c + "y", so the result is either the whole string unchanged or just "xy". That also confirms the characters around it are untouched. Streaming c into the failure message names the character that failed. The function itself should need no change if its ranges are already right.